The main window, the open-files model and the configuration still expose accessors under mixed naming: the window has capitalised Editors() and Config(), the open-files model is called TOpenFilesModel, and the test fixtures fetch a file's document with a bare document(index). Tests and callers read unevenly, and the word "document" is easy to confuse with other members. I want these accessors named in the lowerCamel style the rest of the window already uses, such as statusBarPanels() and editorArea(). I also want the per-index document lookup to say that it takes an index. Every behaviour must stay exactly as it is today.

The open-files tree tests reach into the main window through m_window->Editors() and m_window->Config(). They read the model role from TOpenFilesModel::FileIndexRole, and they get a file's text object through a fixture helper document(index), which calls Config()->Document(index). Elsewhere the same window already offers lowerCamel accessors like statusBarPanels(), editorArea() and helpLabel(). So the capitalised ones are the outliers, and the tests carry two styles side by side.

The cause is naming drift, not a defect. The window's accessors are becoming editors() and config(), and the model type loses its T prefix and becomes OpenFilesModel. The configuration's per-index lookup becomes documentAt(index), and the fixture helper follows it with the same name. The "At" suffix says that the argument is a position in the files list. A bare document() would more likely be read as "the current document". I could rename only the window accessors and leave the fixture's document() as a thin wrapper. But then the helper and the underlying call would disagree, and readers would go on switching between the two names. It is cleaner to rename the helper to documentAt as well.

Inside this test file the work is mechanical. In NodesShowTheFilesInListOrderWithTheirState the role constant moves to OpenFilesModel::FileIndexRole. In TicksShowAndHidePanelsButNotAMissingFilesUntilCreated the editors pointer comes from editors(), and the "so that saving creates it" check uses documentAt(3). The status-bar test compares the encoding through documentAt(row.index). Both sorting tests compare config() pointers before and after the sort triggers. The wheel test reads editors()->position().

Other names stay as they are: TEditors, TXCConfig, Items(), Information(), Shown(), Count(), ActiveIndex() and the TMainStatusBar panels. Renaming them is a separate step, and mixing it in would swell this change. The sibling fixtures for the main window, file commands and encoding commands define or use the same document helper and the same window accessors, so they move to documentAt, editors() and config() together with this file. That includes the TearDown guard, which checks config() before it answers mbNo. The header declaring the window, the model class and TXCConfig::Document needs the matching rename. Any production caller of Editors(), Config(), Document() or TOpenFilesModel probably needs updating too. I still need to grep for those, because a missed caller will fail to compile rather than misbehave quietly.

There are a few edge cases. The sorting tests depend on pointer identity of the configuration: "the same order does not reload" and "Cancel keeps the configuration". The renamed accessor must return the same stored pointer and must not build a new object. The tests that expect a null config() and a null editors() after a non-file argument or a close also depend on the accessors passing nullptr through unchanged. The index convention must stay the same, with node(3) mapping to row 2 and FileIndexRole giving 3, so documentAt keeps the existing indexing.

No new test is needed. The existing assertions already pin the behaviour: the model's texts and check states, the isModified state of a missing file after typing, the status-bar encoding, the reload-avoidance by pointer comparison, and the wheel handoff position of 25. If they all pass unchanged under the new names, the rename has preserved behaviour.